The standard set of EMS sinks is private to the file that installs it, so tests and other code cannot refer to it directly. For example, they cannot re-install it after swapping in fakes, or check what is installed against it. It should be reachable by name while staying a fixed, constant-initialized table.

Today the sink table (`kSinks`) is a `constexpr` object inside the anonymous namespace. It sits next to the small adapters `InstallCrash` and `OfferToMonitors`, and its only user is `EMSInstallStandardSinks`, which passes its address to `EMSInstallSeams`. Anything outside this file that wants the same table has to go through that function. Because the object is internal, such code cannot point at the table itself.

I will move the table out of the anonymous namespace and give it a distinct external name, `kEMSStandardSinks`. The adapters stay internal. I am not using plain `constexpr`, because at namespace scope it still implies internal linkage. `constinit const` still guarantees constant initialization, but it gives external linkage only if an `extern` declaration comes before it. That matters because other translation units may read the table during their own static initialization. `EMSInstallStandardSinks` keeps its behaviour and simply takes the renamed object. A matching `extern` declaration probably needs to go into the relevant header. A test should pin down that installing the standard sinks uses this very table, with its entries in the field order of `EMSSeams`.